When erased flash (all 0xFF) or many other FAT-looking sectors come before a volume whose boot sectors cannot be read, the complete scan does not place that volume by its own FAT copies. It should still find the two real copies and recover the files at the right offsets.

Today the searcher already runs `IsValidFATTableFirstSector` and learns the type. `UpdateFATTableInfo` then runs the same check again to get the type, and only after that remembers the sector in `fatFirstSectors_`. That list is capped at `kMaxFATFirstSectors`. The new test fixtures treat erased 0xFF sectors as FAT32 marks, so a long erased stretch probably fills the list before the volume's real FATs are reached. I'll pass the caller's type in through a new parameter. The sector will be remembered only when it begins with a media byte, since entry 0 ending in 0xFF is an end mark and erased sectors begin that way.

In `PlaceFATsByCopies` the loop walks down from the second copy through every remembered sector. It breaks only once the size passes `largestFAT`, and it skips sectors that fail the root bounds one at a time. A dense flood near the second copy makes that loop long and still finds nothing. Instead I'll turn the root-folder bounds into a sector range. The nearest sector is `min(fat2 - 1, 2*fat2 - dataStart + largestRoot)`. The farthest is bounded by `largestFAT` and by the root size, which has to be at least one sector for FAT16 and may be zero for FAT32. The loop starts at `upper_bound(nearest)` and stops below `farthest`.

The unit test should alternate FAT32 and FAT16 marks over 60000 sectors before the data area. It should also put erased sectors at offsets that would pair up as 1001-sector copies, and check that only the true copies are chosen. A failing-disk test with 70000 erased sectors in front of an image should give the same files as the plain image and report the shifted FAT sectors.